The text constants in the texts namespace are escaped byte strings, each on a single line with its readable form in a trailing comment. Running clang-format can wrap or realign these lines and split a constant from its comment. The block should be left as it is written.

The texts namespace holds inline constexpr char arrays such as kTitle, kVersion and the menu strings like kMenuIcon and kMenuExit. Many of these are long escaped byte sequences, some split into adjacent literals where a hex escape would otherwise swallow the next character, and each ends with a comment giving its readable form. That layout only helps if every constant stays on one line. Long ones are probably past the column limit, so the formatter can break them and push the comment away from the value.

I want to turn formatting off for the whole block, from just after the namespace opens to just before it closes, and add a short comment saying why. Changing the project's column limit or excluding the file from formatting would reach other code and hide the reason. The guard markers must sit inside the namespace so its braces still get formatted. To check it, run clang-format on the file and confirm the output is unchanged.